The seeded rental history in this test leaves the same disc out on several open rentals at once. A shop can never have that: a disc is out once at most, and the rental code now relies on it. The test data should respect that while still giving long runs of ties.

The fixture builds 1500 rentals. Every row gets its disc number from i % 37, and every row with i % 5 = 0 is left open (sfyh = '否'). So open rentals repeat discs: i = 5 and i = 190 both open a rental on D5, and so on. With concurrent counters, the code now treats "at most one open rental per disc" as a firm rule. The open-rental lookup is described as one entry of an index of open rentals, which is probably becoming a uniqueness guarantee. This seed would then fail to insert, or would test data that cannot exist.

I don't want to drop the open rows or change the modulus. The point of the fixture is few distinct values for ties among the settled rentals, plus NULL deposits. So I give only the open rows a unique number, 'O' || i, and keep 'D' || (i % 37) for the rest. The 'O' prefix cannot collide with the 'D' discs. There are still open rentals (every fifth row), and the ties and NULLs stay as they were. The tests that read this fixture need a look if they expected open rows among the D discs.